In the liquidaciones one-page print form, the Excel button is only useful where a spreadsheet program can open the workbook. On a machine with no such program the clerk gets a workbook they cannot find or use. The button should instead save the workbook where the clerk chooses, proposing "Liquidaciones.xlsx" as the name. The clerk should then be told both that there is no Excel and the full path where the sheet was saved. An existing file must be replaced only after the clerk answers "Sí". On "No", nothing is written and the form stays open so they can try again.

The print preview already handles saving a sheet or RTF. `TFrmPrintPreview::guardaComo` asks the injectable `selectorArchivo()` for a path, proposing a name built from the window title. If the file exists it asks "¡Este archivo ya Existe! ¿Desea continuar?" through `os::PreguntaSiNo`, and on refusal it closes the preview. The liquidaciones form, `TFrmImprimeUnoPag`, has no equivalent. Its Excel button hands a workbook to `abreHoja`, and when that fails the clerk is left with nothing usable. I need the same path choice and overwrite question there, without copying the logic a second time.

I'll lift the choose-and-confirm step into one static helper on `TFrmPrintPreview`. It calls the selector and returns an empty string either when the clerk cancels or when they refuse to overwrite. Otherwise it returns the path. `guardaComo` then calls it and keeps its existing work of writing the file with the wait cursor. That folds the refusal into the same branch as a cancel, so I need to check that what follows the `!ruta.isEmpty()` block in `guardaComo` still treats a refusal sensibly. The liquidaciones form calls the helper with "Liquidaciones.xlsx" as the proposed name and writes the workbook to the returned path. It still tries `abreHoja`. When that returns false, it shows "Este equipo no contiene Sistema Excel" joined with "La planilla se grabó en" and the path in native separators, and then hides. An empty path from the helper must leave the form visible and write nothing.

The test swaps in a selector that records what it was offered and returns a fixed path in a temporary directory. It also installs an `abreHoja` that records its call and returns false. The test should pin down several things: `abreHoja` is called once, the proposal is exactly "Liquidaciones.xlsx", the form hides, the file starts with "PK" because it is a zip, and the final message text is exact. Then it truncates the file to 3 bytes, queues answers so the overwrite question gets "No", and clicks again. The last message must be the overwrite question, the size must still be 3, and the form must remain visible. Finally it resets the selector to return empty, so later tests are not affected.